The programmer only understands raw binary images. Open, Save and the listing assume the file's bytes are the image, so an Intel HEX file from an assembler has to be converted by hand first. Users want to open .hex and .ihx files directly and have them listed and programmed as the bytes they describe. They also want Save to write Intel HEX when the chosen name ends in .hex. A bad HEX file should be refused with a message that names the file and the line. It would also help to drop a file from a file manager onto the window to open it.

Right now Open takes the file's size from its path and refuses anything over 8K. The listing then rereads the file by name. The open filter offers "File binari" and "Tutti i files", and the save filter offers only "File binario". The tests match that. openListsTheImage writes only image.bin files. tooLongIsRefusedThenCancelled covers the single 8193-byte case. filterShowsLowerCaseFiles checks exactly two filter entries and the .BIN pattern. Nothing in this test file handles a text image or a drop.

The cause is that the whole path treats the image as the file on disk. Once HEX is allowed, the bytes have to come from a parsed image, and the listing has to be built from those bytes and not from the file. So the form will load an image first and then list it, and the loader decides how to read the file. Because the program code already probably decides the format from the name, I keep the tests in terms of what the user sees: Text2 shows the upper-cased name, Text3 shows the byte count, and the listing equals listing::format of the bytes. A hexFile helper builds the fixtures with saveImage, so the expected HEX text is not written out by hand here.

I parametrize the existing tests instead of adding copies. openListsTheImage gains a name column with HEX rows at 20 and 8192 bytes, and the expected Text2 comes from the name. The refusal test becomes data-driven. It keeps the 8193-byte binary, and adds a HEX record at 0x2000 that must give the same "too long" message. It adds a record after the end-of-file record, reported with both line numbers. It also adds a bad.txt whose text starts with a blank line followed by records: it is read as HEX despite its name, and its checksum error is reported on line 2. Each case must still leave the earlier listing alone and bring the dialog back after the refusal.

For dropping, I drive the real path. The helper sends a QDragEnterEvent to Text1's viewport, and sends the drop only if the enter is accepted. That pins down that the listing widget passes the drag on to the window. It must be ignored while Ready is false. Once opened it must list the file. A refused drop must tell the same "too long" message Open uses, without opening a dialog, and Ready must be back afterwards.

Save needs coverage of the new filter string and of the format following the name. After the existing overwrite sequence, saving to img.hex must produce exactly what saveImage writes for those 777 bytes. Reopening that file and saving to back.bin must give the raw bytes again, and neither save may prompt, so the count of shown messages stays at 3. The open-dialog assertion also checks the new filter string with *.ihex.

The filter test becomes table-driven over entries. It splits the pattern part after the quoted description and checks names that must or must not match. That covers lower-case and upper-case .bin, .hex and .IHX under the HEX entry, and "Makefile" under "Tutti i files". That last row pins down that the all-files entry also shows names without a dot, which a plain *.* pattern might not. I also add the QDropEvent, QMimeData and QUrl includes.